The mail-test and log-mail-test control commands send their mail inline, on the control server's thread. A slow or stuck mail run therefore holds up the control server. These test mails should run like event mails: on a mail thread of their own that is swept, given up after 200 seconds, and ended when the service ends.

Today the mail-thread table in this header has a single entry point, start_event_mail. It takes ownership of an EventMailRequest, starts the mail on its own thread, waits 50 ms and sweeps the table. Other mail runs, such as the control server's CONTROL_MAILTEST and CONTROL_LOGMAILTEST, cannot use the table because they are not EventMailRequests. So they call mail_test and SendLogMail directly. I could add a second, special-purpose entry point for each kind of mail. Instead I want one general function, start_mail_job, that takes a std::function body. It runs the body on a free slot under the same sweep, cancel hook and 200 s give-up rule, and returns false when no slot or thread can be had. That keeps slot handling in one place. It also means the header needs to include <functional>.

On the control side, the command hands its frame to the job only when control_take_late_reply yields a reply. The job works on a copy of the frame and answers through the shared reply. When there is no late reply, or start_mail_job returns false, the mail runs inline, so a full table still produces an answer. Tests should pin down three things: a false return when every slot is busy, the inline fallback answering exactly once, and a given-up job being joined by the end of the service.